The question that asks whether to open the samples folder after loading sample files uses the raw Qt display name as its title. Other dialogs probably take their title from a shared application-title source. This one should show the same application title so dialog titles stay consistent.

Right now LoadSampleFiles adds each recorded sample that exists and is not already in the list. It then calls dialogs_.AskYesNo with kOpenFolderQuestion and QGuiApplication::applicationDisplayName() as the title, and opens SamplesFolder() through shell_ on Yes. The title comes straight from Qt. The project has an ApplicationTitle() helper in app/ApplicationTitle.h, which is probably meant to be the single source of the window title. If it differs from the display name, this prompt is the odd one out. So I'll pass ApplicationTitle() and include its header. The QGuiApplication include is then unused in this file and can go.

The header comment on LoadSampleFiles names the title source and must be updated to say ApplicationTitle(). The SampleFiles test checks each "question" dialog's title. It has to compare against fendrel::ApplicationTitle() and include the header. That check ensures the prompt's title follows the shared helper rather than Qt's display name.